When Rangix dies in the middle of appending records to an archive, the archive can be left with a half-written tail. The next program that writes to it, or copies it to or from its working copy, builds on that broken tail. Before any write of the archive or its working copy goes ahead, an interrupted append should be undone, so that a crash never leaves damage that later writes carry forward.

Right now every writer takes the lock directly with VerrouArchive::pendantLEcriture. That covers efface, AjouteEnregistrements, and CopieTravail's prepare and restaure. Once a writer holds the lock, it starts reading or appending right away, with no check that the previous append finished. There is an append journal, JournalAjout, that can undo a cut-short append. It only helps if it runs under the write lock, so that no other writer is in the middle of an append. It also has to run before any read or write that would rely on the tail.

I plan to put both steps in one place. ModuleArchive::VerrouEcriture takes pendantLEcriture, calls JournalAjout::repare on the archive, and returns the lock. Each writer then calls this instead of the raw lock, and no path can take the lock and skip the repair. Adding a repare call at each site would work too, but a future writer could easily leave it out. The repair comes after the lock is taken. If repare throws, the returned unique_ptr has not been handed back yet, so the local verrou releases the lock as the exception unwinds.

The header needs a forward declaration of VerrouArchive and a comment explaining the contract. CopieTravail must switch over as well, because restaure copies over the archive. A test should simulate an interrupted append, with the journal present and a partial tail. It should check that the next AjouteEnregistrements, or a working-copy restore, first finds the archive restored to its length before the append. It should also check that a clean archive passes through unchanged.